When e16scope runs unattended and cannot do what it was asked, it should end with status 1 and print one clear "e16scope: …" line giving the reason, as the last thing on stderr. This applies to an unknown trigger channel, a view export to a path that cannot be written, and a screenshot that cannot be saved. A script needs that reason to know why the run failed.

Today the only failing-run test checks that `--trigger Z9,rising,0` exits with 1 and that stderr mentions Z9 somewhere. Nothing checks what happens when `--export-view` or `--screenshot` points at a directory that does not exist. A script that drives e16scope probably gets a different status or a vague message in those cases, or possibly a success. I want all three to behave the same way: status 1, and stderr ending in one line that starts with "e16scope:" and states the cause. For the export, that line should include the underlying system error text, for example "cannot write /nonexistent/v.csv: No such file or directory". For the screenshot it should name the path.

I will fold these into one table-driven test rather than write three near-copies. Each case supplies its arguments, plus a shared "--after 0.5" so every run reaches its action before it fails. The test matches the exact reason with ends_with. A bare find would pass even if the message were buried under later output, and it would not pin the wording. The export and screenshot code paths probably need to report their write failure back to the caller and set the exit code, and that still needs a look. The header comment should also describe a run that cannot do its job, not a "bad run".